When the street shuffle game reaches the choosing phase, a keyboard player has to press Left several times to reach the far-left place and then step right to the one they want. The focus should start on the middle place, so that one press of Left or Right, or none, picks any of the three places.

Today, when shuffle_step finishes, it only switches phase_ to phase_choose and releases the bets. The keyboard focus stays wherever the layout left it. That is why the keyboard test presses Left three times to be sure it is on the far left, then presses Right once per step to reach the place. I want to set the layout animation's focusedItem to the middle bet item, "bet1", at the moment the choose phase begins. I will do it in a small helper that returns quietly if there is no main layout, no current animation or no such item. Setting the focus in the game code is more direct than sending synthetic key presses to walk there.

The test for choosing with the keyboard then needs to change. For place 0 it should press Left once, for place 2 Right once, and for place 1 nothing. It still checks that moving the focus leaves the phase at phase_choose before Confirm is pressed. That way the test pins down that focus starts on the middle bet.